When a level is won, the "Level complete" card with its time bonus comes up right away. It lands on top of the board's last messages and the golden star's message, so the board shows several things at once and the messages have to shift around the card. What is wanted is one message on the board at a time. The board's last messages and the star's message should finish first, then the level-complete card, and the card should stay up for a short minimum time before the results appear. The level's end should read cleanly.

Right now WinLevel calls ShowCard with the level-complete title and the time-bonus text straight away. Then it empties the timer dial and calls AwardStar, which pops the golden-star message. UpdateLevelResult waits while EndDelay is positive or MessagesPending() is true, and only then goes on to the results. So the card goes up while the star's message and any earlier board messages are still rising. In the version I'm replacing, ShowCard moved those messages out of the card's way. With the message lane now taking one message at a time, and the announcements drawn on a plaque, a card arriving under them breaks that rule.

My fix is to stop showing the card in WinLevel and set a flag there instead, LevelCardDue. UpdateLevelResult then checks MessagesPending() first. Once the board is quiet, if the flag is set, it clears it, shows the card with the time bonus from LevelTimeBonus, and raises EndDelay to at least kLevelCardTime (2.0 seconds), then returns. The EndDelay check comes after that, so the results wait for the card's minimum time. I could have queued the card as another message or timed it from MessageEndTime. I chose the flag because it lives in the update loop that already waits on messages, and the card is not a lane message anyway.

StartLevel has to reset LevelCardDue along with LevelCompleted and the other end-of-level state, so a restart never inherits a pending card. I use std::max on EndDelay so a longer delay that is already running is never cut short. AwardStar and the score-frenzy message now ask for the plaque. The header gains the new field.

A test should check three things. First, after a win the card is not shown while the star's message is still pending. Second, it appears once MessagesPending() goes false. Third, the results do not come for at least two seconds after that. I also want a test that a level restarted mid-wait never shows the stale card.